When a class label run runs out of time, the retry rounds in classification start that class's label run over from nothing. The graph the first run already built is thrown away, even when the run had made no choices and lost nothing when its deadline cut it. On ontologies where label runs are long, every retry pays again for work it already did. Such a cleanly cut run should be able to go on from where it stopped under a later deadline. It must reach the verdict and label that one uncut run would reach.

Today compute_class_label_unguarded builds or copies an engine, runs the probe rounds, and then turns the outcome into a ClassLabel in one inline block. A Stalled outcome gives LabelNoVerdict{expired(deadline)}, and the engine and its model are simply dropped. Only a Sat run that never branched and has an empty queue can hand its model out, through `keep`, as a start for subclasses. So a row whose run was cut by its deadline gets nothing back, and retry_out_of_time can only call compute_class_label from scratch.

I want a second out-parameter, `cut`, that receives the LabelModel with its engine still inside when the run stopped because its deadline expired. It should do so only when the engine says the cut was clean, when the run never branched, and when label models are kept at all. The check "never branched" already exists inline as the `deterministic` test. I'll lift it into never_branched so the Stalled path and the Sat path share it. Branch state cannot be resumed: choices are closed on the way out, so a run that branched has already undone what it would need. The engine side records whether a cut is clean, through cut_resumable_, which the solve loop sets only when the deadline itself stopped it and no match timed out.

Rather than copy the verdict logic into a resume path, I'll move the whole switch-and-label block into label_of_run. It takes the outcome, the model and the engine, plus the optional `keep` and `cut`. Both compute and resume then go through the same code for unsat, trust checks, root labels, the `proven` set, backfolded definitions and keeping. The resume path passes nullptr for `keep`. A resumed engine may have been built under the earlier deadline from a start model, so I won't offer it as a start for others for now. It can still be cut again and handed back, so a row can go on across several retry rounds.

resume_class_label_unguarded asserts with invariant that the hyper set exists and that `from` holds an engine marked cut_resumable. It calls resume_after_cut and then engine->run(256, deadline). One edge case is individuals. The probe's second round for sets with individuals starts the run over. So when the resumed run is Sat but model_covers_individuals fails, I fall back to compute_class_label_unguarded for the same class, passing the same `cut`. Both public entry points also need to reset `cut` when they catch bad_alloc, so that no half-built graph escapes. compute_class_label's three-argument overload now passes nullptr for `cut`, and the header default keeps other callers unchanged.

Elsewhere, the header gets `cut` with a default and the new resume_class_label declaration. The hyper engine gets cut_resumable() and resume_after_cut(). retry_out_of_time takes a CutGraphs store by row: it takes a held graph and resumes it if there is one, otherwise computes, and it puts back whatever new cut comes out.

A test should run a label with a deadline already past and check that the result is out of time. It should check that a graph is held exactly when expected: yes for a plain chain, for an unsat class, and for a class whose disjunction comes after the cut; no when nominals are involved. It should then resume without a deadline and compare against a scratch run: the same verdict name, the same sorted label, the same `entailed` flag and the same `proven` set, with no new cut handed back.